Short taps get lost. If a mouse click, screen touch or key press starts and ends between two updates, the game never sees it: the update loop only asks whether a key or touch is down at that moment. Quick taps on buttons, the pegs or the pad then do nothing. This is most noticeable on touch screens and at low update rates. Every press, however brief, should count as down for at least one update. Two quick presses in a row should stay two separate presses. A touch should register at the place where the finger went down.

Right now p_OnUpdate reads the live input state. bb_input_KeyDown(1) drives m_PrevMouseX, m_Touching and m_MouseWasDown. bb_input_KeyDown(384 + n) together with bb_input_TouchX/TouchY fills m_TouchDown, m_TouchX and m_TouchY for the ten touch points. p_PlayKey in another file checks the keyboard, letter and joystick button codes the same way. Because every check is a snapshot, a press that both begins and ends between updates is never seen. Code that waits for a down-then-up edge, such as the m_MouseWasDown logic and the touch and key latches, never fires.

I don't want to patch each call site with its own hit counters. Instead I'll add one sampler, p_SampleKeys, to presses.cpp and call it once near the top of each update, before the mouse step. After that, every check asks p_KeyShown(code), which answers what this update shows. The sampler keeps per-code counters for presses still waiting and the state currently shown, covering all 512 codes. It guarantees that each press is shown down for at least one update, and that two presses are separated by an update showing the key up. Without that gap, a double tap would merge into one long hold and the latches would never reset. Touch presses wait in a small queue of up to 32 entries, each with the finger and the place it went down, so m_ShownX and m_ShownY can give the position the press actually had. That matters when a finger lifts before the update runs and the live TouchX is already stale. The mouse uses m_ShownX[0] while button 1 shows down and the live MouseX otherwise, which assumes the mouse and touch point 0 share code 1's position. The sampler has to keep that true, and I still need to check it there.

Edge cases: the pending queue can fill up, and then overflow has to drop presses sensibly rather than write past the arrays. Holds longer than an update must still read as continuously down. Joystick axes stay read live.

New members go in the header and are zeroed in the constructor. Tests should confirm that a press and release inside one update shows down for exactly one update, that two quick taps produce down, up, down, and that a brief touch reports the place where it went down.